When polling for cards ends without the user stopping it, the tool only says "polling ended: N cards read". That does not explain why it ended or which port was involved. The message should say that the module stopped replying, name the port, and give the card count.

In PrintEnd, the last branch handles any code other than kExitOk once the earlier cases are past. It prints a line as neutral as the one a normal stop prints, so a user whose reader went silent cannot tell a dropped link from a finished session. The comment I'm adding records my reading: the only other way polling ends here is a poll that gets no valid reply. That is why the text can say "no reply from the module". I'd still like to confirm that the polling loop really has no other failure path that reaches this branch.

The port to name is Module.ScanCommNo, formatted through PortName, the same way the scan and apply paths print ports. That means including module_state.h and port_names.h. The card count stays, worded as "after N cards". A test should pin the exact line for a non-ok end and confirm that the "stopped:" line for kExitOk does not change.